The write window sends parameters and setpoints but never confirms that the device actually kept them. A value the device rejects or clamps goes unnoticed, so the user cannot trust that the device now holds what was sent. When only a few chosen parameters are sent, the progress bar follows the parameter numbers and jumps around. Wanted: an optional check that reads the written values back after a write. The user should see it happening, and a clear message plus the differing values when the device holds something else. Runs of chosen items need a progress bar that counts steps.

Today TransferWindow builds a ValueTransfer from a values component and an optional compute component. ShowProgress writes the panel text and drives the bar in one switch. Parameters show PanelTekst2 and a number against a maximum of kLastParameter. Setpoints show PanelTekst4 against kSetpointCount. Computing shows kComputingText and fills the bar. ShowEnd treats Finished and ComputeFailed as finished runs. Nothing on this path knows about reading back what was written. The transfer layer is gaining that: a read-back protocol component, steps flagged readBack that TransferCommand sends as reads, and a verify flag on StartWrite. The window has to follow.

UseTransfer gets a third TQL200Protocol pointer for the read-back component and passes it to ValueTransfer. It defaults to nullptr in the header, so the read window and any other caller stay as they are. For display, I'm pulling the text choice out into a const ProgressText. It tests step.readBack first, whatever the phase, and returns PanelTekst12 with " P" or " S" and the number. Otherwise it falls through to the old per-phase texts. Splitting text from bar handling keeps ShowProgress readable now that the bar has two regimes. PanelTekst12 to 14 are new keys, so kPanelKeys and kPanelDefaults grow to 15 entries. They get Dutch defaults because the language files may not carry them yet. They also have to be listed in the text key registry for SchrijfParSoll. PanelTekst14 is meant for the subclass's FinalText after a write of chosen parameters.

For the bar, a run of chosen items comes from a list such as WriteStepsFor or KeepingLineIdentity. Its numbers are sparse, so following step.number against kLastParameter looks wrong. Instead of guessing from the steps, I add a virtual ChosenStepCount that defaults to 0. A nonzero count switches to counting: the maximum is the count, and the value is stepsShown_, which increments per step and is reset in Start. A zero count keeps the old number-following path and firstStep_ unchanged. One edge needs a look: whether the subclass's count includes read-back steps and an appended Computing step. If it doesn't, the bar clamps early. Since the value is taken before incrementing, the last step never reaches the maximum. So ShowEnd now sets the bar to its maximum on every finished end, which also tidies mode runs.

The transfer will report a new end kind, Differs, when read-back values don't match. I group it with Finished and ComputeFailed. The values were sent, so TakeOver still applies, finished_ is set and OK is enabled. But the panel shows PanelTekst13 in error style. After the panel text I call a new virtual ShowHeldOtherwise(end), empty by default, so the write window can list written against held values. The other KolomGeschreven/KolomApparaat keys probably serve that. The hook is called for every finished kind. Subclasses must check end.kind, or rely on an empty difference list for the other kinds.

Separately, the file-local Button helper is dropped in favour of the shared NewPushButton from ui/PushButton.h. Other windows are creating buttons the same way, and one helper is better than copies. It should keep setting the object name and disable autoDefault; that's worth confirming in the shared header.

Tests should pin down several things. ProgressText gives PanelTekst12 plus " P" or " S" and the number for read-back steps, and the old texts otherwise. A chosen run with a nonzero ChosenStepCount moves the bar by one per step and starts at 0 on restart. A mode run still follows step numbers. A Differs end enables OK, shows the error panel, fills the bar and calls ShowHeldOtherwise. UseTransfer without a read-back component behaves as before.